In the alert manager panel, the list controls can report selected rows that are no longer there. After selected alerts are deleted, the "delete alerts" and "remove setting" commands can stay enabled with nothing selected. The multi-delete confirmation for alert settings can appear, or fail to appear, based on a stale count. Opening a chart, which should happen only with exactly one selected row, can be refused. These commands and checks should reflect the rows that are actually selected right now.

The panel currently asks the list for `GetSelectedItemCount()` in four places. Two are the update handlers for deleting alerts and removing settings, which enable when the count is above zero. The third is the check in `removeSettings` that asks for confirmation when more than one setting is selected. The fourth is the guard in `openChart`, which needs exactly one. The generic list control keeps its own running selection count, and that count is not lowered when selected rows are deleted. So after `deleteSelectedAlerts` or a settings removal, the count can stay high while no row is actually selected.

The file already has a `selectedRows` helper that builds a vector of row indices from the list. I will use it everywhere: `!selectedRows(list).empty()` for the enable checks, and `size() > 1` and `size() != 1` for the other two. That keeps every comparison the same as before and only changes where the count comes from. Trying to fix the cached counter, or clearing the selection by hand after each delete, would be fragile and easy to miss in some future path. Building the vector costs some work on every UI update, but these lists are small. I am adding a short comment on the helper so nobody later swaps it back for the built-in count.

The tests should cover deleting a selection and then checking that the delete and remove commands are disabled. They should also cover that a single remaining selection still allows `openChart`. The alert manager frame test is being extended around the portfolio toolbar's alert art in the same work, so these checks fit alongside it.